The audit assumes a cruise is one run of corvane reading ship.inp. A cruise made of several runs, each with its own settings file, cannot be audited as a whole. Users need to name the settings files, one per run in order, and get a report that keeps the runs apart.

Today a RunHead carries the parsed settings, max_skew_s and the run directory, but nothing says which settings file it came from, because the only one is ship.inp. A Sink learns a run has started through begin() and then receives hours. Nothing marks where a run stops. With several settings files per cruise, a sink has to label each run by its file and know when one run is over and the next begins. That is why RunHead gets a settings_file field, kept as given relative to the run directory, and Sink gets a run_ends hook that takes an optional Stop. The Stop says where corvane would end that run, if anywhere.

I make run_ends a default no-op rather than pure virtual, so existing sinks keep compiling and only the ones that care override it. I also considered packing the end into the next begin(), but the last run would then never be closed.

The driver probably still has to loop over options.settings_files and call begin and run_ends for each run, and the HTML output already lists every file as an input, not just ship.inp. Tests should pin down three things: the run order follows --settings, each settings_file is recorded as given, and run_ends fires once per run, including the last.